Scaling a value field whose logical and physical ranges span the full signed 32-bit range overflows signed 64-bit arithmetic in HidGetScaledUsageValue. Extreme raw values then come back wrong, or the behaviour is undefined. Every valid ranged field should scale exactly across its whole range, with the endpoints landing on physicalMin and physicalMax.

The current code has already rejected ranges where the max does not exceed the min. It then computes the offset of the logical value from logicalMin and multiplies it by the physical span, all in int64_t, before dividing by the logical span. With 32-bit bounds, each factor can be up to 2^32 − 1. Their product therefore nears 2^64, which does not fit in 63 signed bits. A descriptor with logical and physical both set to INT32_MIN..INT32_MAX is enough to trigger this.

Both factors are non-negative after the range check, probably because logical is already clamped into range. So I can do the multiply and divide in uint64_t, which holds the product. The quotient never exceeds the physical span, below 2^32, so casting back to int64_t before adding physicalMin is fine. This is simpler than reaching for 128-bit integers or floating point, and it stays exact. The test should use the full INT32 range in both logical and physical bounds. A raw 0x7FFFFFFF should give INT32_MAX, 0x80000000 should give INT32_MIN, and 0 should give 0.